The price command band now being added beside the main window needs to know what the product grid currently lists. The navigator session can't report whether the grid holds a category, a manufacturer, a search, or nothing. That report is wanted so price commands can act on, or describe, the products actually shown.

Right now NavigatorSession fills the product grid through fillByCategory, fillByFactory and search. Each one builds a condition and hands it to fillProducts. The only things left behind are the grid contents and the returned bool or SearchOutcome. The price band reads the grids, but it has no other way to tell what kind of listing it is looking at. Parsing the condition string back out of the grid would be fragile, so I'll keep a small ShownProducts record on the session and expose it through a const shown() accessor. It holds a kind (None, Category, Factory, Search), the id passed through idText, and the search field and text.

I record the fill before calling fillProducts, so a failed fill still reports what the grid attempted. loadnav resets the record to None, because it leaves the product grid empty. Searches that return EmptyText or NoSuchField before building a condition don't touch it. Tests should pin down each of these cases: category and factory ids after idText, search field and text, the untouched record after an empty or unknown search, and the reset after loadnav.